The Windows source files are not formatted consistently. Long calls run past the line-length limit the rest of the project follows, and switch cases and trailing comments are laid out differently from file to file. The goal is for every file to match the project's formatter style without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In WinRegWriteValue the call to RegSetValueExW has its last two arguments, the BYTE pointer cast of bytes.data() and the DWORD cast of bytes.size(), on one continuation line. That line runs past the column limit the other files are being brought to. I am putting the size argument on its own line, aligned under the opening parenthesis. The arguments, their order and the int cast of the result stay exactly as they are, so the registry write behaves the same. The same pass touches other files: it joins calls that now fit, splits ones that overflow, re-indents switch cases and realigns trailing comments. I am running the formatter over these files rather than hand-editing, so they all follow one rule.

Since nothing should change at run time, no new test is needed. What matters is that the build still compiles and the existing tests still pass. I would also check that running the formatter again leaves these files unchanged.